Mailings today go out with nothing that marks them as list mail, so recipients' mail programs cannot offer a one-click unsubscribe or filter by list. I want a list address setting that is kept with the other stored settings. When it is set, each mailing should carry List-Id and List-Unsubscribe headers. An address that could not head a mailing, such as one with a line break, must not be accepted. This applies whether it is typed in the options dialog, set from the command line, or found hand-edited in the stored settings.

The settings catalog lists each stored value with its kind, default, and a load and save function. It also keeps a fixed save order as a pipe-joined list of names. There is no entry for a list address, so nothing persists it. The sending side needs it to build the list headers. ListHeaders::problem already says whether a text can head a mailing: it returns an empty string when the text is fine and the reason when it is not.

I'm adding a ListAddress entry of kind String with an empty default. Its loader keeps the stored text only when ListHeaders::problem finds no problem and otherwise reads it as empty. That way a hand-edited store with something like "news@example.org\nBcc: …" cannot reach the headers. Dropping the value quietly seems better than failing the whole load. I also append ListAddress to the end of saveOrder so existing names keep their order. Load-time filtering alone would let the command line's "settings set" write a bad value that silently vanishes on the next load. So I'm adding a SettingsCatalog::refusal(name, text) that returns the problem for ListAddress and an empty string for any other name, and the CLI checks it before storing. The options dialog trims the address and warns on its own.

Tests should pin down several things. A stored invalid address loads as an empty string. The sample round-trip covers ListAddress. The dialog refuses an address with a line break and stays on the SendingMail page. Messages carry List-Id and List-Unsubscribe only when an address is set.